The preferences file that the app writes under the user's config folder, and the folder it sits in, are created with the default umask, so other local users can usually read them. The app's files hold the user's own settings next to vault data and should be readable only by their owner. New installs and files left by earlier builds both need this.

Today SettingsPreferencesStore builds a QSettings, either at the user-scope path or at a given INI path, and leaves it to QSettings to create the folder and file on the first sync(). Both then get the process umask, which is often 0022. QSettings saves by atomic rewrite, and that rewrite keeps the mode of the file it replaces. So if the file already exists and is owner-only before the first save, it stays that way. In both constructors I call a private keepPrivate() that uses the shared OwnerOnlyFiles helpers. It makes the parent folder 0700 and the file 0600 up front. A failure there is ignored on purpose; the first commit() will report it through status().

An older file may be readable by all, and a rewrite could still change the mode, so commit() also calls restrictFile after sync(). If that call fails, the save still counts as done, because only the QSettings status decides whether to throw. This matches what the SQLite connection and the window-placement file get in the same effort. A test, as for the window file, should set umask 0022 and check both a fresh save and a file left at 0644 in a folder at 0755. After saving, the folder should be 0700, the file 0600, and the values should still read back.